CylindricalRollerArrangement works out the roller arrangement (NU, NUP, NJ or other) from a bearing designation, but it relies on its own private uppercase-and-pad helper. It should use the shared string utilities so designation handling is consistent across the code, with the same results.

Today CylindricalRollerArrangement calls a local Upper(s, n) from the anonymous namespace. It pads the designation with spaces to n characters, cuts it to exactly n, and uppercases ASCII letters. It is called at most twice: with 2 to test "NU" and "NJ", and with 3 to test "NUP". The return codes are 4 for NUP, 1 for NU, 3 for NJ and 2 otherwise. The same job is duplicated in foundation/strutil.h as PadRight and UpperStr, so I will include that header, drop Upper, and normalise the designation once into a three-character string d. I then compare the first two characters with compare(0, 2, ...) and the whole of d with "NUP".

That only matches the old behaviour if PadRight also truncates to the width and UpperStr changes only ASCII letters. I have to check both in strutil.h. If PadRight only pads, a full designation such as "NUP205" would not equal "NUP" and would come back as 1. A test should pin down mixed-case input ("nu", "Nup"), full designations with numbers, short or empty strings such as "N" or "", and that each of the four codes still comes out.